The whole-number spin edit in the viewer asks its layout for too little width. It can end up narrower than its widest value, so large or negative numbers are clipped next to the arrow buttons. Layouts should make it wide enough to show any value in its range.

SpinEdit derives from QAbstractSpinBox and keeps its own minimum_, maximum_ and step_. It overrides stepBy and validate but not the size hints. So layouts get the base class's estimate, and the base class has no values of its own to measure. That estimate leaves no room for the digits, so a field holding something like a large negative number gets squeezed beside the arrow buttons. I'll override sizeHint to take the base hint and add the text width of the widest value. That is whichever of maximum_ or minimum_ has the larger absolute value, rendered with QString::number so a minus sign counts. I add one extra '0' as slack for the cursor and margins. minimumSizeHint will return the same value, so layouts can't shrink the field below readable width.

Both need override declarations in the header. std::abs needs cstdlib. A test should check that a range like -100000 to 10 gives a wider hint than 0 to 10. It should also check that the minimum hint equals the size hint.